When the tracklist opens, the panel card turns to show it. The render test for that turn checks only for stale or blank frames. It does not notice when the track caption is drawn over the card while the card is still turning, which is a visible glitch. I want the test to fail if any frame drawn during the turn shows the caption at all. I also want the test's signal handlers to stop writing into locals once those locals have gone out of scope.

Right now the test builds a FrameRecorder with a callback that only returns centreFlip(). It hooks stateChanged and isOpenChanged on the track list controller with panelWindow as the context object. Those handlers record when the list is opening, when it is opened and when the tracks are shown, all as recorder.now() timestamps. Nothing looks at the caption while the turn runs, so a caption painted over the turning card goes unnoticed.

The recorder's callback runs for each frame it captures, so that is where I can sample the caption. Checking afterwards would be too late. The turn, as the test sees it, runs from the moment opened is set until tracksShown is set. For any frame in that window where caption->isVisible(), I keep the largest caption->opacity() seen, and at the end I expect that maximum to be zero. This means the callback has to capture locals by reference. So opened and tracksShown must be declared before the recorder, and captionInTurn goes alongside them. A visible caption with zero opacity stays allowed, which is fine because nothing is drawn.

The connections used panelWindow as their context, and panelWindow outlives this test body. A late signal could then write into dead stack variables. I'm adding a local QObject declared after the variables it writes to. It is destroyed first, and its connections go with it.

The other change raises waitForSize in PanelWindow::setFrame from 100 ms to 250 ms. That is probably because a starved window manager can take more than 0.1 s to resize, and a frame drawn too early gets cut to the old size, which could make this stricter test flaky.